Running or loading an S file goes through two records that hold the same choices. The window's dialog record is copied field by field into a separate load request before the image layer can use it. Every new setting has to be added in both places and mapped by hand, so the two can drift apart. I want one record to describe a run's choices, shared by the UI backends, the operation runner and the image loader.

Today OperationRunner::LoadSFile takes an ops::DialogSnapshot and builds an image::SFileLoadRequest from it one field at a time. mcuIndex, resetAfter, resetPolarityIndex to polarityIndex, resetDelayIndex to delayIndex, sFilePath to pathText, and regionChecked. Then it calls image::LoadSFile. The names differ between the two structs, so the mapping is easy to get wrong and has to be kept in step by hand. I am moving to a single image::RunChoices that image::LoadSFile accepts directly. I keep the snapshot's field names (mcuIndex, resetPolarityIndex, resetDelayIndex, sFilePath, regionChecked). That way the UI side and the tests keep reading the same members. I am not keeping a conversion helper, because that would only move the duplication somewhere else.

The type appears in many signatures, and all of them have to change together. These are the abstract backend's LoadSFile and Start, CoreBackend and its forwarding wrapper, the runner's public and private LoadSFile, Start and RunOperation, and ScriptLink::Program. The headers include image/RunChoices.h in place of ops/DialogSnapshot.h. Start still captures the choices by value in the worker lambda, so the worker does not hold a reference to UI state.

In the test file, the gated backend and HeldBackend override Start with the new parameter type. The checks on the recorded loads keep their meaning. The first load still carries mcuIndex 27, an empty sFilePath and all four regions checked, and the reset indices are still 0. I should probably confirm that any other code that builds a DialogSnapshot now fills in the new record.